The VST2 editor currently hands the editor UI the slicer engine itself. Every control writes straight into the engine from the editor thread, and the waveform reads engine state directly while the audio thread may be using it. The editor should instead talk to the engine only through a narrow host interface. Edits are sent as commands and drawing uses a published view. The host must still be told each automated value, and the value it is told must match what the engine now holds.

Right now Vst2Editor builds its inner editor_ from both itself and the engine. performEdit calls engine_.setParameter and then hostAutomate with the raw value the control gave. The waveform view keeps its own SlicerEngine reference and reads snapshot().recordCycleSamples directly. So the GUI knows the engine's whole API, and nothing gives me a single place to later queue editor-thread work for the audio thread.

I'll build the inner editor from the EditorHost alone. Vst2Editor implements the host interface. send posts the command with CommandSource::kEditor, and view returns engine_.latestView(). performEdit posts a kSetParameter command and then reports engine_.parameter(index) to the host rather than the value passed in. That way, if the engine clamps or quantises, the host records what it will later read back. For now post applies the command at once and returns true. I'm not checking that return here, though that has to be revisited once post really queues and can fail. The waveform view then reads everything from host_.view() and drops its local cycle fallbacks.

Redraws need a path from the engine back to the editor. I register the Vst2Editor as the engine's listener in the constructor and unregister it in the destructor. That stops the engine calling into a dead editor after the window closes. engineValuesChanged just forwards to editor_. Tests get a RecordingHost that applies commands synchronously and logs begin/perform/end gestures. The tests should pin down three things: gesture order, that sent commands actually change engine state, and that the view reflects the state after each command.